On FTP and SFTP, Cancel during a publication kills the tool at once. Answers it had already written, or was about to write, are lost, so the record and the panel can disagree with what the server actually holds. The way a run ends (done, failed files, stopped, cancelled) is also coded separately on this road and drifts from the WebDAV and folder roads.

FTP/SFTP runs should end the same way as on every other road:
- Cancel reads what has already come back, starts nothing new and briefly waits for requests under way. A second Cancel ends it at once.
- A file held on proof is removed only where the server shows one of its proofs.
- Progress counts every file of the change set.

Right now the FTP road finishes a run in three separate places. `ftpEndRoad` chooses between `storeConfirmed` and `storeWhole`, then either shows the result, the file failures with Retry, or hides the panel. `ftpProcessError` stores what was confirmed, keeps leftovers, shows what arrived and picks a headline. `cancel` bumps `_runs`, stores, forgets the run, clears the tasks, stops the tool and calls `endCancelled`. Nothing in `cancel` reads what the tool has written but the program has not yet consumed. Any removal or send the server finished in that moment is therefore missing from the record. The base class now owns one run and one Cancel, so this road should stop deciding its own ending.

I want every ending to go through `_run.end`. A normal finish passes nothing. An error passes `How::Stopped` with the message, whether a retry helps, and the retry headline. A failed write of the leftovers record, or `ftpFail` while a run is going, is Stopped with no retry. The test path keeps its own "Test Failed" display. In return the road supplies hooks:
- `runStopped` keeps leftovers, clears tasks and stops the tool.
- `stopStarting` bumps `_runs` so a late host-key answer is dropped, clears the queued commands, sends the tool a Stop if items are open, and feeds `takeWaitingToolOutput` through `ftpHandleReturnedData`.
- `closed` does the final reset.
- `progressMeasure` replaces the old `resetCounters` call, choosing Confirmed for `_sftp` and Sent otherwise. I should check that `_sftp` matches the old `ftpType() != 0` test.

The subtle piece is `answersAwaited`. A send whose bytes have not all left is still going to its temporary name. The server cannot have touched the real name yet, and that temporary name is already on record, so waiting for it buys nothing. Every other open item (a removal, a rename back, a send whose last byte left) may already have taken effect and is counted. For this, `openItem` records the local size and clears `_bytesGone` for that item's key. The comparison is greater-or-equal, so an empty file counts as awaited straight away, which is correct because it has nothing left to send.

Counting moves out of this road. `changesBegin` in the base now counts every file of the change set. So a name the road refuses is no longer failed through `fileFailed` here; it is reported once through `_run.failed(path, removals, refusal)`. `fileStarted` becomes `_run.underWay(path, removal)`.

Queuing the files moves from `prepareChanges` into `applyChanges(changes)`, which runs after the mark is written. That function now sets `_heldBefore`, adds removals and sends, appends Quit, sizes `_openItemsAtOnce` with `sendTotal()`/`removeTotal()`, and writes the leftovers record again. It must write again because the send temporaries are only known at that point. Because of this, `prepareChanges` can no longer tell "nothing to do" from the command count alone: it returns Nothing only when the change set is empty and no leftovers were queued. `endUnchanged` stops forgetting the run, since the run ends when the tool ends. Each Remove now carries `lq::proofText(entry.file->proofs())`, and its command line appends the proof when one is present, the same as the WebDAV request line.

Tests should cover several cases:
- Cancel during a half-sent file ends without waiting for it.
- Cancel with a removal open waits for that answer, records it and ends cancelled; a second Cancel ends at once.
- A refused name is counted and failed exactly once.
- An empty change set that still has leftovers runs and does not return Nothing.
- A leftovers-write failure ends Stopped with no Retry.
- The Remove line carries the proof only when the file has one.